Extracting an archive can still put a symbolic link whose target, once the filesystem follows it, ends up outside the destination folder. Today a link target is judged only as text, by counting ".." components against how deep the link sits. Links that already exist on disk, including ones made earlier in the same run, can make such a target lead somewhere else. A link should be made only if the path it names, resolved through what is actually on disk, stays inside the destination. A refusal should say why.

Right now makeLink does a purely lexical check. It refuses an empty target, a leading '/', or an embedded NUL. It takes a starting depth from the number of slashes in folder.key, then walks the target's components, decrementing on ".." and incrementing on ordinary names, and refuses if the depth goes negative. That check assumes every folder on the way is a real directory. But folders and links are now made in directory order by the calling thread, so later entries meet earlier links on disk. A link's own folder, or any component its target passes through, may already be a link, and counting slashes says nothing about where that leads. The decision has to be made against the actual objects.

So I split folder.key into its components and collect the chain of FolderRefs from the destination down to the link's folder using folderFor. That also creates any missing folders, and a failure there becomes HB_ZE_CREAT with the errno. I hand the chain and the target to a separate check in linkcheck.h, which returns an empty string or a reason. The reason goes into the HB_ZE_FORM message, so the old message text changes. The split loop depends on folder.key ending in '/' whenever it is not empty. If a key without a trailing slash reached it, `end` would be npos and `start` would wrap around, so I need to confirm that every key has this form.

Tests should build hostile archives, such as a link through a link to the destination itself. They should then check three things: nothing outside the destination changes, no file gets written through a link, and every link that is made resolves inside the destination as far as it resolves. The wrong-password test's expected message also needs another look.